Writing the result text file is slow when the table has many rows. Every number that is formatted for display gets its 15 significant digits by first expanding the double to its full exact decimal form, which can run to hundreds of digits, and then rounding that down. The output has to stay digit for digit as it is today, with halves rounding to even. Shown-precision formatting should become cheap enough for bulk output, so that large result files are written quickly.

Right now SignificantDecimalDigits calls ExactDecimalDigits, which prints the magnitude with std::to_chars in scientific form at ExactDigitsPrecision into a buffer of ExactDigitsPrecision + 16 characters. It splits that into digits and an exponent, and then RoundToSignificantDigits cuts the string down to ShownSignificantDigits with halves to even. FormatFloat calls this for every finite value. The file writer is about to format whole rows of coordinates and complex results in a loop, so this path gets very hot. Most of its cost is producing and then throwing away hundreds of digits.

std::to_chars with an explicit precision already rounds the exact binary value correctly. So asking it for ShownSignificantDigits - 1 digits after the point in scientific form gives the same 15 digits as the exact expansion rounded to 15. An exact tie at the 15th digit cannot come out differently as long as to_chars and RoundToSignificantDigits break ties the same way. I still need to confirm that to_chars does this. I'd rather not write a separate shortest-round-trip or a hand-rolled path, because reusing the existing parsing of the d.ddd…e±xx text keeps one code path. I'll turn that parsing into a file-local template, ScientificDigits, taking the buffer size as a parameter and the precision as an argument. ExactDecimalDigits keeps its large buffer, and the 15-digit call uses a 32-character buffer. That is enough for one digit, a point, 14 digits and an exponent of up to three digits. Zero and non-finite inputs still return an empty DecimalDigits. The 15-digit result may carry trailing zeros that the old rounding path might have stripped, so I need to check what RoundToSignificantDigits left behind and whether DigitText and the callers care. The header comment should also state that this is the same as the exact digits rounded to 15, ties to even.

For tests, I'll compare SignificantDecimalDigits against ExactDecimalDigits followed by RoundToSignificantDigits(…, 15) over many doubles. That should include 2.675, subnormals, DBL_MAX, values whose 16th digit is 5, and powers of ten where rounding carries into a new exponent.